Viewer frames now render on a background worker and arrive later. When playback shows a RAM-cached frame, or a RAM build shows a frame it just made, a slower live frame can land afterward and overwrite the newer image. The viewer should show what the playhead last asked for.

`refreshViewer` now hands the frame to a worker over a project snapshot, and the result becomes `viewerImage` on a later turn of the event loop unless a newer request superseded it. `playbackTick` and `buildRAM` still call `setViewerImage` directly: one with a cached frame when the key matches and the cache belongs to this composition, the other with the frame it just put in `frameCache_`. Neither tells the worker. A live render still in flight probably arrives after them and replaces a frame that is newer, so the viewer jumps backward during playback.

Before each direct `setViewerImage` I call `supersede()` on `viewerWorker_`. I don't route these frames through the worker, because they are already in hand. The source needs `ViewerRenderWorker.h`. A test should queue a live render, then play a cached frame and check that the cached image stays once the event loop runs. It should also check that `viewerRenderPending` is false afterward, though whether supersede clears that state still needs a look.